When a server sends a status line and then the connection breaks before the whole body arrives, the fetcher returns the truncated body as if it were a complete reply. This happens when the connection is closed early, is reset, or delivers fewer bytes than its Content-Length announced. Such a request should fail and report the connection error. A real HTTP error status should still return the server's error page as the reply.

Right now TextFetcher::finish treats any reply that carries an HTTP status code attribute as answered. Once a status line has come in, any error Qt reports is ignored and the body is read. The aim is good: a 404 or 500 page is the reply, not a failure. The flaw is that a remote close, a reset, or a short body after the head also leaves the status attribute valid, so a partial body gets through. The check should look at the kind of error, not at whether a status arrived. Qt groups the errors that come from HTTP status codes into two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. I will treat those as answers. Every other non-NoError code is a fault of the transfer and fails with errorString. Because this depends on the ordering of Qt's enum, the boundaries need care.

The header comment has to state the new failure cases. Tests need the local server to send a Content-Length larger than the body and to reset the connection after sending, so it gets a Reset behaviour and an announced length. The tests should pin down four cases. A reset after a 200 head fails. A short body against its announced length fails. A 404 or 500 with a full body still returns that body. A NoLength reply ended by close still succeeds.